When a T38A read or write fails, the wait window does not keep the failure in front of the user. Communication, checksum and write errors appear only as passing status text. Later status texts can replace them before the user has read them. The window should end showing the failure's text with "Aceptar" and stay until the user has seen it. Other failures of the same run must not replace that text. In addition, a cancel pressed during the 1.5-second line break before the hello is ignored, and should end the connection at once.

Today `Conecta` raises the break, sleeps the whole `m_breakMs` on `m_clock`, and only then drops it. During that time the wait window is never pumped, so the user's cancel is not seen until the hello. I plan to move this into a `sendBreak` helper that sleeps in 100 ms steps (`BreakStepMs`), the last step clipped to the remainder. It pumps `ProcesaMensajes` after each step and stops early once `EstaCancelado` is true. The hello then runs on a cancelled frame layer and probably fails straight away, which leads to "Imposible conectar".

Failures are reported inconsistently. A failed hello calls `MuestraResultado`. A bad access code, a failed exchange, a refused piece and a failed block read only call `message(...)`, which probably shows a plain status line that the next one overwrites. `m_failed` is set only in `EscribeDatos`, which covers the refused records the header promises, but not a failed hello or read. I want one `fail(stringId)` that does three things: it sets `m_failed`, it shows the text as the final, confirmed text unless a final text is already up (tracked by a new `m_finished`), and it always returns false so callers can `return fail(...)`. The per-piece `m_failed` assignment then becomes redundant. The status-text path probably also needs to check `m_finished`, so that nothing after a failure replaces it. I still need to look at `message`, `MuestraMensaje` and `Finaliza` to confirm this.

Tests should pin down several things. A cancel on the second pass of the break returns false in well under the break length, sends no command, and leaves exactly "Imposible conectar" as the final text. For a mid-read hang-up, an oversized read, a mid-write hang-up, and a refused piece, `finalTexts` should hold just the one failure text, the shown text should equal it, the window should be confirming and no longer active, and a failed read should leave no rows.